The batch window does too much of the run itself. Before a batch starts, it works out every output name, checks each picture and its destination, creates the kept subfolders and drives the workers, all inside the dialog's start handler. It then keeps parallel lists of sources, planned outputs and refusal reasons so its progress handlers can look them up by index. Planning and running a batch should live outside the window, so the same run can be driven and tested without the dialog. The window should only collect settings and report progress. What users see in the progress log must not change.

Right now frmBatch::StartRun reads the file list and skips entries that BatchInputs::InOutputFolder says sit in an earlier run's output folder. It fills runSources_ and a local roots list and builds a BatchNaming::Request. Mode and foldCase depend on whether "other dir" is chosen, and roots are set only when keep-structure is on in that mode. It then calls ExistingOutput::Plan with the rule from cboIfExists_. It records an InputCheck::Picture or InputCheck::Destination refusal per entry, mkpaths the kept subfolders and only then creates a BatchRunner. The window owns runPlan_, runSources_ and runRefused_ purely so RunItemStarting and RunItemFinished can index into them and RunEnded can count the sources. That is run state, not UI state, and it cannot be exercised without constructing the dialog.

I'll move all of that behind a session object in core, next to the naming, totals and existing-output helpers, whose headers move from batch/ to core/ along with it. The window fills one plain request: the inputs with their roots, whether it overwrites, the output directory, keep-structure, the if-exists rule, the options, the job count and the worker program. It then asks the session to plan and start. I considered leaving the planning in the window and only wrapping the runner, but that still leaves the three parallel vectors in the window. The refusal and mkpath rules would also stay untestable. Instead the session exposes its entries (source, planned output, refusal, skipped flag, result), and the progress handlers read everything from there. RunItemFinished therefore drops its result and skipped parameters and only takes an index. The header loses runner_ and the three vectors in favour of a single session_ pointer to the last run.

A few behaviours have to survive the move exactly. Previously keep-structure applied only when "other dir" was checked, and case folding only in that mode. Now the window passes chkKeepStructure_ as it stands, so the session must ignore it when overwrite is set. The window decides whether it overwrites and passes the output folder; deciding case folding for that folder is now the session's job. The "treat as skipped" test in the finish handler becomes e.skipped or a non-empty refusal, which mirrors the old out.skip-or-refused flag given to the runner. The cancel check right after Start stays, so a Cancel pressed while planning still stops the run.

Planning can now fail as a whole, with a reason. In that case the window writes "Failed: " plus the reason and goes straight to RunEnded without starting anything. RunEnded used to take its total from runSources_ inside the cancel branch. It now reads the entry count from the session up front and guards against there being no session. The progress bar is still sized from the number of inputs the window collected.

One risk is RunItemFinished dereferencing e.result unconditionally. The session must fill a result for every entry before it announces the entry done, including refused and plan-skipped ones that never reach a worker. Otherwise the window will crash on exactly the cases it is meant to report. I also need to check that EntryStarting still fires only for entries that really start, so the "OptSav" line and the numbered-name note keep their old conditions.

Tests belong on the session rather than the window. Outputs in the output folder should be filtered by the window, but the plan must still number, replace or skip per rule. Keep-structure should have no effect in overwrite mode, and the kept subfolders should be created before writing. A refused picture should carry its reason and a result while never reaching a worker. A failed plan should leave no entries and end the run. Entries should stay in input order, so an index from the signals maps back to the right source.